When an XSLT style sheet tries to read a file it may not read, through document(), xsl:import or xsl:include, the message is reported at position 0(0). It should instead point at the place in the SVG document that names the style sheet, so users can find the offending reference.

Today TransformXml takes only the document, the style document and the load context. When LoadXsltDocument refuses an address, it has no position to report. It logs kNotLocalFile through the plain Report call. It calls ReportUnreadResource with line and column both 0. The caller does know the position: the StyleSheetRecord for the xml-stylesheet instruction carries line and column. So I give TransformXml a line and a column. It stores them in ParseScope as sheetLine and sheetColumn, where LoadXsltDocument already reaches for the log and load. Both failure paths then report at that position. I considered having LoadXsltDocument look the position up itself, but it has the URI, a dictionary and parse options, not the record. Passing the record's position in through the scope keeps it simple.

Transform in the sheet-applying code needs the record so it can pass record.line and record.column. ApplyLinkedSheet and ApplyEmbeddedSheet both call Transform and need updating. Callers with no naming instruction, such as the fuzz entry and these reader tests, pass 0, 0, so their behaviour stays the same. In the reference-kind table, the document() and xsl:import cases flip their positional flag to true. The tests there should pin down that the refusal is reported at the instruction's position.